The two socket-reading paths in the ping code, one for the error queue and one for normal replies, each set up their own receive buffers and message header by hand. The copies have drifted: they use different data and control buffer sizes for no stated reason, and the normal path's control space is only half the error path's. That leaves room for control data (the receive time stamp, ICMP error details) to be cut short on one path and not the other. Both paths should receive messages the same way, with the same generous buffers, and behave as before otherwise.

Today `ReadQueuedError` and `ReadMessage` each declare a data array, an aligned control array, a `sockaddr_in`, an `iovec` and a `msghdr`, wire them together, and call `recvmsg` with `MSG_DONTWAIT` plus, for the error path, `MSG_ERRQUEUE`. The error path uses 576 bytes of data and 512 of control. The normal path uses 2048 and 256. Nothing in the code explains the difference. It is most likely drift from copy and paste. A 256-byte control buffer may be tight once a time stamp and extended error messages share it, and a smaller control buffer is the kind of gap that silently sets `MSG_CTRUNC` and makes `FindTimestamp` come up empty.

I want one holder for a received message, with 2048 bytes of data and 512 of control, and one small function that points the `msghdr` at the holder's own members and calls `recvmsg` with the caller's flags OR'd with `MSG_DONTWAIT`. A helper that returned a filled `msghdr` by value would not work, because the header holds pointers into the buffers. Those pointers have to be set once the holder sits in its final place, which is why the wiring happens inside the receive call and not in a constructor or factory. One consequence is that the holder must not be copied after receiving, since the copy's header would still point at the original. Both callers keep it as a local and only take references, so that holds.

To keep the rest of each function untouched, I bind local references named `data` and `message`, and on the normal path `from`, to the holder's members. The parsing code below then reads exactly as before. The error path keeps its check that at least `kIcmpHeaderSize` bytes arrived. The normal path keeps rejecting empty reads and `MSG_TRUNC`. The error path can now accept up to 2048 bytes instead of 576, which only matters if the kernel queues a larger payload, and the parsing there reads only the leading ICMP header. Each call now puts about 2.5 KiB on the stack, which is fine for this code.

A test should confirm that a normal echo reply still yields a receive time stamp through `FindTimestamp`. It should also confirm that a queued ICMP error, for example an unreachable destination, is still matched to the in-flight request and reported. Ideally it should check that neither path sees `MSG_CTRUNC` when both a time stamp and error details are present. Any other code that calls `recvmsg` directly probably deserves a look to see whether it should go through the same helper.